When a program moves Z before it has given any X or Y, the plunge or retract is currently placed at a default X Y, probably the origin, and is simulated and checked there as if that spot were real. This can show cuts or report problems that do not exist. Such moves should be marked as happening at an unknown place, so they are neither cut nor checked.

Today `push` handles the case where no X Y position has been seen yet (`xyKnown_` is false) by collapsing the move's start onto its end, so that `x0`/`y0` equal `x1`/`y1`. For a Z-only move those end values are whatever default the parser carries, not anything the program said. The move then looks like an ordinary vertical move at that point, and anything downstream treats it that way. I want the move itself to record whether its X Y is real. So `NcMove` gets an `xyKnown` flag that defaults to true, and `push` takes a `namesXY` argument that is stored only while `xyKnown_` is still false. Later moves are unaffected. Passing it in is cleaner than having `push` inspect words it never sees. The call sites know the answer: `linear` passes whether X or Y appeared, the arc path and the cycle leg that already sets `xyKnown_` pass true, and the Z-retract helper passes false.

One edge case: a G1 with only X still counts as known. The consumers, meaning the cutter, the checks and bounding-box code, probably need to skip moves whose `xyKnown` is false, and that still needs a look. A test should run a program that opens with a bare Z plunge, then X Y. The plunge should carry `xyKnown` false, leave the height field untouched and raise no check, and the following moves should be flagged true.